The font family used for each UI language ("Noto Sans CJK SC" for Chinese, "Noto Sans CJK JP" for Japanese) is written out separately in several windows and in the application object. These copies can drift apart. Each language should have one place that decides its font, and every window should use it.

In the axis link dialog, ApplyTexts builds a bold status font. When the language setting is Chinese, it sets the family from a file-local kChineseFont constant, "Noto Sans CJK SC". The start window and the application's OnLanguageChanged each declare their own copies of that string, plus a Japanese one. The application now gets a static CKVL_ControlApp::LanguageFontFamily(language), which returns the family or nullptr for English. So the local constant here goes away, and the dialog asks that function instead.

I keep the existing guard on kLanguageChinese so the behaviour stays exactly as it is: Japanese still gets no special status font here, and English never reaches a nullptr family. I store the language in a local so it is read once. Dropping the guard and checking for nullptr, as the start window does, would quietly change the Japanese status font. That is a separate decision. A test should pin that Chinese still gives "Noto Sans CJK SC" on the status text, and that other languages leave the dialog's default family.